Every integrator's Initialize takes ten positional arguments: the independent-variable pointer, the state, derivative and initial-condition arrays, the algebraic counterparts, their counts, and the derivative function. Each subclass repeats this list and forwards it. That makes mixing up arguments easy and makes adding a binding painful. The model's array bindings should travel as one value.

Today Integrator::Initialize copies ten arguments one by one into its own members: indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds, derivativeFunction. LibraryAdapter, AdamsBashforth2, Rosenbrock, MultiValueMethod and Cvode each restate the whole signature just to forward it. OdeSolver::Initialize takes the same list plus the three delay arrays and its count, and stores them too. Several adjacent double* parameters invite silent swaps.

I'll gather these fields into a StateBindings struct in its own header. Integrator inherits from it publicly, so subclass code that reads numStates or states keeps compiling unchanged. Initialize then assigns the whole base subobject at once and computes totalStates. Inheriting beats holding a member, which would touch every use site. Integrator ignores the delay fields, and the header comment should say so. Every override and OdeSolver must switch to the new signature, and its callers still need checking. A test should confirm that after Initialize the pointers, counts and totalStates match the bindings passed in, including when numAlgStates is 0 and the algebraic pointers are null.